In the daily recording step, the logic that gives an industry label its run-wide code is written out twice: once for the span path (labels met through the span ordering) and once for the path that registers every tag present on a date in sorted order. Both copies must keep the run's label list and its two per-industry sample vectors in step with the code dictionary. If the copies ever differ, the codes and the sample slots stop lining up. This should be a single rule that both paths share, and the recorded output must not change.

In record_day there are two places that register industry labels. Each reads the size of run.industry_code before calling code_of. When the returned code equals that earlier size, the label is new, so it appends the label to run.industry_labels and adds an empty vector to run.industry_f and run.industry_r. The span path then stores the code in run.span_run[k]. The sorted path drops the code, because a later loop looks each tag up with lookup. The bookkeeping is the same in both places, and it is exactly the part that can drift out of step.

I'll move it into one helper that takes the run and a label and returns the code. The span path assigns the result, and the sorted path calls it and ignores the return value. I'm keeping the "new code equals prior size" test rather than checking membership first. That test relies on code_of handing out codes in dictionary-size order, which both copies already assume, so registration works exactly as before. A lambda inside record_day would also remove the duplication, but a free function sits better next to warn_thin and reads more clearly. The other places that repeated the pair-gathering code are being tidied the same way, with gather_pairs pulled out of paired_correlation.

There are a few edge cases. When a label already exists, nothing may be appended. The span path skips entries where span_run[k] is already set. The sorted path calls the helper for every sorted label, including ones registered on earlier dates, and those calls must not grow the vectors. A test should feed several dates with overlapping and newly appearing industries, in both modes, and check three things: industry_labels comes out in first-met order, the sizes of industry_f and industry_r match the number of codes, and per-industry results match the output from before the change.